The orphan sweep is too cautious and too slow. Any file ending in ".bin" under a room's logs folder, even one not named after a member, currently stops the room from getting an index, so nothing in it is ever swept. Building the index also fully parses every record of every signed log, and that is most of the sweep's cost. Only a member's unsigned log should hold a room back. The index should be cheaper to build while deciding exactly as a full parse would, and a record that a parse would reject should still leave the room without orphans.

Today `build_room_index` gives up on a room when `has_unsigned_logs` finds `pending.bin` or any `*.bin` in `logs/`. It then reads each member's `.log` with `read_log_frames`, which checks every frame's JSON with `is_record_text`, and the index code reads its fields from the frames it gets back. Two things follow from that. A stray file like `notes.bin` blocks the whole room although no member wrote it. And every record is parsed in full even though the index needs only `set`, `of`, `k`, `capture`, `series` and `n`.

For the first, I want the room-level check to count only logs named after a member. The call becomes `holds_unsigned_logs(room_folder, PendingLog::counted)`, which is probably the project's shared check. I still need to look at how its counted mode treats `pending.bin`, so that behaviour does not shift without my noticing. For the second, I want one pass per record that checks the JSON as a parse would and pulls out just those six fields. The frame checks get split: `check_frame_bytes` does header, length, payload and CRC, and `check_frame` adds `is_record_text` on top, so existing readers see no change. A new `walk_log_record_texts` gives each record text to a callback until the callback returns false. The sweep reads the file with `read_file_bytes` and runs `scan_json_fields` inside that callback. I prefer this to calling `parse_log_frames` and then scanning again, because that would run the JSON check twice over the very part of the sweep that costs the most.

The risk is that the field scan and a real parse disagree. Escaped names and values must decode, so `"\u0073et"` is `set` and `"s\u0065g"` is `seg`. A repeated name must resolve to its last value, as a parse would. Fields inside a nested object must not count as top-level ones. `n` must be taken as a piece number only when it is the kind a parse would accept, so `1.0` gives no piece. Even then, that record's `set` should still count as a known set, so its thumbnail is kept. A scan result of `invalid` or `too_deep` means a parse would reject the record, so I mark the log unreadable and the room gets no index. That keeps the existing rule that a log which cannot be read whole yields no orphans. A lone surrogate escape has to count as invalid. A record that is valid JSON but not an object is skipped rather than failing the room.

Tests need to pin all of this down with records written by hand and signed into a member's log. The unsigned-log test should show that `notes.bin` alone still lets a thumbnail be swept, and that a `.bin` named by a generated node id stops it. The record test should cover each case above with the expected rule per path. It should also show that appending a bad frame, whether trailing-comma JSON, a lone surrogate or 64 arrays nested inside an object, makes a known orphan return -1. Cutting the file back to its old length should restore rule 4, which shows the effect comes from that frame alone.

Beyond the sweep source and the log reader's header and source, nothing else should need to change. I will still check that other readers still go through `check_frame` and keep the full JSON check.